The entry page exposes its labels and buttons under terse, abbreviated member names such as bAdd, bOK, bCancel and lblTitle. These are hard to read in tests and elsewhere. The members should have descriptive names like addButton, okButton and titleLabel, and every user should be updated so the project still builds.

The page class declares its widgets with prefix-style abbreviations. The labels are lblTitle, lblClient and lblTotal. The buttons are bAdd, bEdit, bDelete, bPreview, bCancel and bOK. Tests reach into these members directly. In this blank-figures test, for example, the page clicks bAdd, fills every box, blanks one required figure, clicks bOK, checks the refusal message and focus, then clicks bCancel. I want each member to say what it is: titleLabel, clientLabel, totalLabel, addButton, editButton, deleteButton, previewButton, cancelButton and okButton. I'm renaming them in the header rather than adding aliases, so there is only one name to maintain.

Because this is a pure rename, nothing should change in behaviour. The test loop here simply swaps to addButton, okButton and cancelButton. Its assertions stay as they are, including the dialog text and the unchanged row count. Every other reference has to move together, or the build breaks. That covers the entry display, notes and editor tests, and probably the page implementation itself, which still needs a look. Once all references compile, the existing tests passing unchanged is the check.